Tarnwick's --simulate and --simulate-only always use one simulator per language: ghdl for .vhd designs and iverilog for .v designs. Long Verilog runs are slow under iverilog. Verilator builds a program first but then runs much faster, so users want to be able to pick it. They also want to choose the simulator explicitly, with clear refusals when the name is wrong or when no simulation is requested.

Separately, users want tarnwick to synthesise the design's library core for the iCE40 HX8K and report logic cells, flip-flops, RAM blocks and Fmax. This should work after a run, alongside --simulate, or with --simulate-only.

Today the option tests check that --simulate selects AfterRun, that --simulate-only selects Only, and that --simulate=1 is refused because it takes no value. Nothing lets a user name a simulator, so the language of the design file picks it later. The option parser is getting a --simulator option with its own value kind and a --synthesize flag. The tests in this file need to pin down how the two reach TarnwickOptions.

For the simulator, I am keeping a Default value in the Simulator enum rather than resolving the language at parse time. The parser only sees the design file's name. The choice between ghdl and iverilog belongs where the design is actually read, so an unset --simulator must stay Default. SimulatorNamed matches "ghdl", "iverilog" and "verilator" exactly. "Verilator" with a capital letter is therefore refused, and the error should quote the name the user wrote. As with other repeated options, the simulator named last wins. A test passes ghdl, then --simulate, then iverilog, and expects Iverilog. Another takes the --simulator=verilator form, and another gives --simulator before --simulate with a .vhd file.

One edge case is --simulator with neither --simulate nor --simulate-only. Accepting it silently would hide a mistake, so it is refused with a reason that says what the option is for. I am not testing verilator against a .vhd file here. The usage text says verilator is for .v only, but whether that refusal happens at parse time or later probably still needs a look, so I leave it out of this file.

For --synthesize, the usage says synthesis works on the library core's Verilog even for a .vhd design and uses the stored core settings. So it needs no design files. That makes it compatible with a plain run, with -n and --no-design-files, with --simulate, and with --simulate-only. I am widening the existing simulate test into a tuple that also carries the expected synthesize flag. The old rows expect false. New rows cover each combination and check that Simulate still comes out right alongside synthesize. I rename the test to say both things, and add a comment explaining why --no-design-files is fine: synthesis needs only the .cnx.

Elsewhere, the usage text now covers --simulator and --synthesize. It also says the timeout applies to synthesis steps, and it lists missing yosys or nextpnr-ice40, or a failed synthesis, among the 125 failures; a core that does not fit the device is not one. RunVerilogSimulation dispatches between iverilog and Verilator. The refusal reasons asserted here must match the parser's error text as substrings. For the bad name that text is needs ghdl, iverilog or verilator, not "Verilator". For the stray option it is --simulator chooses the simulator of --simulate or --simulate-only.